Importing a catalogue's records back into the catalogue that is currently open does not behave sensibly. The rows the import inserts show up in the very table being read, so the copy can pick them up again instead of duplicating each original row once. Importing the open catalogue into itself should copy every existing row exactly once and then stop.

copyTable reads the source in slices keyed on rowid. Each slice selects rows with rowid greater than the last one seen, ordered by rowid and limited to kSlice, and the loop ends only when a slice comes back empty. When source and target are the same database, each posted row gets a new, higher rowid. The next slice then finds those fresh rows, copies them again, and so on, so the loop may never finish. The total reported to OnProgress comes from RecordCount before copying starts, so it already reflects the original size, but nothing stops the slicing from going past it.

My fix is to take max(rowid) from the source once, before the loop, and add an upper bound of that value to the slice query. Rows inserted during the import then sit above the cutoff and are never read. Relying on the total count as a stop condition would be weaker, because skipped or refused rows and gaps in rowid make counts and rowids drift apart. The rowid cap is exact. If the table is empty, max(rowid) is NULL and probably converts to 0, so the first slice is empty anyway. I will add a test that inserts three rows, imports the open catalogue into itself as RecordsOnly, and expects six rows.